Removing files from the library with "delete from disk" needs a guarantee when something fails partway. If the library's disk fills while a later file's rows are being removed, the files already removed must be gone from both the library and the disk. The file that failed must stay in both, and the fault must come back to the caller so it can be reported. A file must never end up in the trash while the library still lists it, or stay on disk while its rows are lost.

I am reworking RemoveOneFile so a file's rows are read first, then deleted and committed, before the file goes to the trash. If the trash then refuses the file, the rows are put back, so the file stays in the library as it does on its disk. A full disk or an unwritable library still ends the whole removal. The existing trash test covers only a single file. It does not show what happens across several candidates when the library fails on the second one.

I want to extend DeletedFromDiskToTheTrash rather than write a new fixture, because its setup already deletes to the trash. I point every CurrentPath at the scratch folder and write a small real file for each remaining row with WriteFileWhole. That lets the test check the disk as well as the rows. A fault trigger on deletes from SegmentThumbnails for FileID 3 raises rw_fault(13). This fails the second file's row removal, after the first file has fully gone. I clear request.fileId and pass results for files 1 and 3.

The test should pin down several things. RemoveFileResult.removed must hold only 1. The fault must be present and its kind must be FaultKind::DiskFull. ExpectGone(1) must pass, and file 1's path must no longer exist. Files() must list only "3", and file 3 must still be on its disk. That last check confirms the failed rows kept the file from being moved. The trash-refusal put-back path probably deserves its own test as well.